Temporary table files (the "GDH…" files that a hash table spills to when its memory budget is too small or is outgrown) can be left behind in the user's directory. Today they are cleaned up only when the program ends normally, through an exit handler. A process killed outright, for example with kill -9, runs no handler and leaves the stray file. No one else ever reads these files, so nothing should be left behind however the program stops. Tables and cross-reference indexes should keep working exactly as before while spilled to disk.

Right now, when gedhash_init_file creates a temporary file, it calls remember_temporary_file. That function adds the name to a static list and registers remove_open_temporary_files with std::atexit, which unlinks every name still on the list. forget_temporary_file takes a name off the list again. The scheme only helps when exit handlers actually run. A fatal error that calls std::exit is covered, but SIGKILL, and probably any other abrupt termination, is not, so the file stays on disk. There is a current test that pins this down: it counts exactly one GDH file while the table is open, then calls std::exit(0).

I will unlink the name as soon as the temporary file is opened. The handle stays valid, and the system frees the storage when the last handle closes. That lets me delete the whole bookkeeping: the vector, the atexit registration, and the remember/forget helpers. I prefer this to adding signal handlers. SIGKILL cannot be caught at all, and the unlink needs no global state. The catch is that nothing may reopen the file by name later. The table keeps file_name, and the test still expects a nine-character name beginning with "GDH". So any other code that uses the name for a temporary table needs a look, and so does the cleanup in destroy, which should no longer fail on a missing file. Named tables are untouched because they never take this branch.

The tests change meaning. While a table or an index uses its temporary file, files_starting_with("GDH") should be empty, both right after creation and after a table outgrows its budget and moves to disk. Lookups, inserts and gedhash_destroy must still succeed on the nameless file. In the xref index test I will also check index_.temporary. The exit test becomes a kill test: the child creates a small-budget table, bails out with code 2 if file_handle is 0, raises SIGKILL, and the parent expects KilledBySignal(SIGKILL) and no GDH file left behind.